When the attribute file reader refuses a value containing control bytes, the logged record should name its source exactly once, in its source field, and its text should begin with the message code. A record that also embeds its code, severity or place in the text is noisy and hard to read.

The test for refused control bytes already checks that the loader leaves the root empty and logs exactly one record. It also checks that the record's text mentions the file path, "line 11" and the attribute name "password". It says nothing about where the origin of the record lives. So a record whose text repeats the source, or carries a code or a file-and-line prefix before the message, would still pass. I want the test to pin the intended shape: the source field equals "CAttributeFile::LoadFromFile", and the text starts with "ZTLQXS1209E " at position 0. Checking with rfind at 0 fixes the start without demanding an exact match on the whole message.

This goes together with the console end-to-end check. That check requires that output shows no "(code " and no ".cpp:", so the place and code belong in the record's fields, not its text. Whatever formats these records probably needs a look to be sure it no longer prefixes the source.